CenterSpot, SkinSmoother and SelectiveFocus each carry their own copy of the same "is this effect doing anything" check. It covers the view choice and whether any blur is set. The copies can drift apart. The wanted outcome is one shared rule for when these focus-style effects count as active, so all three stay consistent.

Today CenterSpot's isActive returns false when fx::showsOriginal is true for ViewParam. Otherwise it returns true if the selected view is not OutputView, or if kBlur.any reports some blur. SkinSmoother and SelectiveFocus carry the same two-line expression, differing only in the struct name. I'll move it into a shared helper, focus::active, in a new effects/blur/FocusRows.h header. It will take the effect, the view parameter index and the blur block. Each isActive then becomes a one-line call, and CenterSpot gains the include. A virtual on fx::Effect or a base-class default would reach effects that don't share this view-and-blur layout, so a free function scoped to the focus group is the narrower fit.

The helper has to keep the exact precedence. Showing the original wins over everything. A non-output view, such as showing the matte, stays active even with zero blur. I still need to check that the other two files also include the new header. A test should pin down all three cases across the three effects: original view, matte view with no blur, and output view with and without blur.